The drawing context cannot draw text at all, so the window has no way to label the values at the grid lines next to the axes. I want to be able to put a line of text at a logical point, in a chosen text colour, with any corner, edge midpoint or centre of the text's box sitting on that point. Labels need this so they can sit beside an axis without overlapping it, whichever side they go on.

The abstract device context keeps GDI's state: mapping mode, extents and origins, pen, brush, mix mode, background mode and current position. The concrete contexts do only the primitives, which get logical coordinates. Nothing handles text or a text colour. I'll keep the text colour in the base, black at first, with SetTextColor returning the old value as GDI does. Concrete contexts will supply the font through a text-extent query and draw the text at a device top-left corner. The anchor arithmetic then lives once, in a non-virtual TextOut in the base. If each context placed text itself, every one would have to repeat the anchor rules and might disagree. I'll do the offsetting in device pixels after mapping the point. The extent is a pixel size, and in a y-up mapping "top" has to mean the top of the screen, not a larger logical y. Centre and middle take half the width or height with integer division, so odd sizes lean one way and the canvas test has to assume the same.

The recording context needs a text call kind that records the device point, the string and the text colour, and a fixed extent. The test assumes "12.5" is 24 by 10 pixels. With the window-like mapping, logical (0, 0) is device (67, 747). The test should check that anchors Left/Top, Center/Top, Right/Middle and Center/Bottom give top-left corners (67, 747), (55, 747), (43, 742) and (55, 737). It should also check that the colour starts black and that the set red is recorded on each call.